Tools that compare file modification times against when a run started get wrong answers. The start time comes from the system clock, but files carry the file system's own timestamps, which can differ or use coarser resolution. Such tools need a "now" taken from the file system that holds the folder, so the comparisons hold up.

Today the only clock available is now_ns, which reads std::chrono::system_clock. JournalHead::started_ns is documented as coming from it. A tool that asks whether a file changed after the run began compares an mtime stamped by the file system with a time read from the system clock. On a network mount, or one whose timestamps are truncated, a file written just after the start can look older than the start. I want a "now" in the file system's own terms. The sure way to get one is to create a scratch file in the folder with mkstemp, fstat it to read st_mtim, then close and unlink it. I fold seconds and nanoseconds into one int64 in nanoseconds so the value matches now_ns's units.

If the folder cannot take a new file, or fstat fails, I fall back to now_ns. That gives an approximate answer rather than an error, and the header comment says so. The probe name starts with a dot so it is hidden and unlikely to collide. I unlink it even when fstat fails. The run itself needs none of this, so the header should say it is for tools only. I still need to check whether this file's includes already cover unistd and sys/stat. A test should make a file after calling the function in a temp folder and check that the file's mtime is not earlier than the returned value. It should also check that an unwritable or missing folder falls back to roughly now_ns, and that no probe file is left behind.